The chip-data format tests each build a numbered message table of their own. A shared helper writes a "numbers.lng" file into the test directory and loads it into the global language object. Each test then compares error texts against hard-coded literals such as "M419" or "M420 ". This ties the expected strings to the layout of that generated file. The tests should use the project's shared numbered-language test support, so that expected messages come from that support rather than from literals copied into every test.

Today the format test helper header defines loadNumberedLanguage(path). It writes 430 lines of the form "M<n>" to a file, with "M420 %1" for the one message that carries the system's text. It calls lang.load on that file and checks that text 420 reads back as expected. Each test's initTestCase passes it a path to "numbers.lng". The assertions then hard-code "M418", "M419" and "M421", and in the unopenable-file case they check for the prefix "M420 " plus a length check, since the system text follows.

I want these tests to rely on a shared NumberedLanguage support unit in place of the local helper. It offers load() and text(n). The header then includes support/NumberedLanguage.h instead of core/TLang.h, and the generator goes away. Expected errors become NumberedLanguage::text(418), text(419) and text(421), so the tests stay right whatever exact wording the support produces. The hex test file needs the same initTestCase change and the same change for 421.

Message 420 needs care. It is a format with a placeholder, and the error contains the system's text after it. Comparing with startsWith(NumberedLanguage::text(420)) only works if text(420) returns the prefix without the "%1". I need to check that in the support unit. I also drop the separate "size() > 5" check. It assumed the literal prefix length, and keeping it would bring back a dependency on the wording. The loops over "bin", "bin+" and "hex", and the check that no file was created, stay as they are.